When a saved code-list mapping is loaded for an import and the file contains texts it does not know, those texts stay unmapped. The rows that carry them can then be written with no category, group, class or payment method at all. The import needs a way to see which of those texts are still unmapped while the rows take their item from the file text. That way it can refuse to write them as having no item.

Today `TImportMapping::LoadIds` returns the list of file texts that the saved mapping did not know. It then forgets that list. Later the user may map some of those texts by hand, or leave them. Nothing can ask afterwards which of the once-unknown texts still have id 0. I'll keep the unknown texts per code list in a member array filled by `LoadIds`. `SetFileTexts` has to clear it, because new texts make the old list stale. A new const query filters that list down to texts whose `IdAt` is still 0.

I keep the stored list rather than scanning every text for id 0. Texts that are empty, or that the user chose to leave without an item, are probably fine. Only the texts the saved mapping failed on deserve a refusal. The query returns nothing unless the mode is `ByChoice` and the list is in the file. In `UseSelected` mode the rows don't take items by text. A test should load a mapping with an unknown text, check that it is reported, then map it and check that it is no longer reported.